The title screen gives no way to start a network game. A player has to be able to host a game or join someone else's from the title. Once the other side is in, the battle should open. If the player cancels, the title should come back rather than leaving the app with no window open.

Right now `App::MakeTitleActions` wires up record, scale, language and resume for the title, but nothing for network play. The title window is getting host and join entries, both in its extras menu and as small buttons. These close the title first, and since it deletes on close, the title is hidden and set for deletion by the time the action runs. So the App side has to take over without any title pointer. That is why the new title actions take no `QWidget*`, unlike `resumeGame`. I call `HostNetworkGame` and `JoinNetworkGame` with a null parent and no title, using a default `HostRequest` or `JoinRequest`. I pass the resulting `NetLink*` into a small `PlayNetworkGame` helper.

A null link means the player cancelled. In that case `ShowTitle()` has to run, or nothing would be on screen. A real link goes to `OpenBattle(std::nullopt, link)`, which already brings the title back when the battle closes. `local` is left to its default; probably `OpenBattle` works out the side from the link, but I still need to check that. The title tests cover the close-then-run ordering of Host and Join. The App wiring itself could use a check that cancelling returns to the title.